When the line modes (such as --each and --sum) run over many input lines, a math error or warning printed on standard error does not say which input line caused it, so it is hard to trace in a long input. Each such message should start with the number of its input line, as in "12: ". Leading line breaks stay in front of that number, and each message must still reach standard error whole when other writers share it.

Today write_standard_error flushes standard output and then hands the text to write_all in a single call. Nothing in it knows about input lines, so a diagnostic from one line of many looks the same as any other. I'll keep a file-level prefix buffer of 32 bytes with a setter, set_standard_error_prefix, declared in the header. The driver can then set "N: " before each line and an empty string when there is no line number. The setter copies at most 31 characters and always terminates the string, so a long prefix is cut short and never overruns. An empty prefix takes the old path, which keeps single-expression use as it is. I'll check that cstring is included for strlen and memcpy.

I could write the prefix and then the text in two separate writes. But another process writing to the same standard error could slip in between them, so I'll build the whole message in a 512-byte local buffer and write it once. The prefix goes after the leading carriage returns and newlines, because a text that begins with a line break should still show the number at the start of its own line. If the prefix plus the text would not fit in 512 bytes, I'll write the text without a prefix. I'd rather do that than allocate or cut the message. Tests should check that the prefix lands after the leading breaks, that a text with no leading break gets it at position 0, that a text filling the buffer exactly still gets the prefix, that one byte more skips it, that a prefix longer than 31 characters is cut, and that an empty prefix restores plain output.